The scene-target machinery for 3D passes (framebuffer, color and depth attachments, size, active and failed flags) is spread loosely across OpenGLVexel's fields and private helpers. Gather it into one self-contained piece so the renderer only asks simple questions of it and the code stays easier to maintain.

Today OpenGLVexel keeps sceneFramebuffer_, sceneColor_, sceneDepth_, sceneWidth_, sceneHeight_, sceneTargetActive_ and sceneTargetFailed_ as its own members, along with static helpers SceneTargetPossible and WindowDepthRequested and the methods MakeSceneTarget and ReleaseSceneTarget. I am moving all of that into a SceneTarget member, sceneTarget_, declared in scene_target.h. Init then calls SceneTarget::WindowDepthRequested, SceneTarget::Possible and ForgetFailure. DestroyWindowOnly calls sceneTarget_.Release. SceneTargetActive now forwards to sceneTarget_.Active(). LoadExtensionEntryPoints takes platform::GetProcAddress, probably so the new unit does not have to depend on the platform layer itself. The unused Vexel3D forward declaration and the scene3D pointer go away.

In GetPixel, the read-buffer choice still reads sceneTargetActive_ directly, so that expression has to ask sceneTarget_.Active() instead. The logic stays the same: read GL_COLOR_ATTACHMENT0_EXT when a surface is bound or the scene target is active, and GL_BACK otherwise. I could call SceneTargetActive() there, but querying the member directly matches how the rest of the file will read. Any other use of the removed fields, in files I haven't checked, probably needs the same treatment. A test should confirm that GetPixel during an active 3D pass without window depth returns the framebuffer's pixel, not the back buffer's.